When memory runs out while writing a movie, the message people get does not always say what actually ran out. A more specific out-of-memory report raised inside the encoder's per-frame write, such as one naming a still and the frame whose decoding asked for the memory, can be replaced by the generic "No memory left to write '<movie>'". The EXR reader's frame report is also a separate kind of its own. The most specific description should reach the user, and a bare allocation failure should still be named after the movie.

Today MovieWriter has a helper, outOfMemory, that throws an OutOfMemory saying "No memory left to write '%1'" with the movie's path. open wraps codecs().openMovie in a try that rethrows an OutOfMemory as it is, because codecs that could not load already say so, and turns any other std::bad_alloc into the movie message. write has no such pass-through. It catches every std::bad_alloc from m_writer->movie->write. OutOfMemory is probably a std::bad_alloc, so a report that already names what ran out is overwritten by the movie message. The EXR reader makes the same problem worse with FrameOutOfMemory, a std::bad_alloc subclass of its own, so a handler that lets OutOfMemory through would not recognise it either.

I want one rule for open and write: keep any out-of-memory report that already has a name, and give only a bare bad_alloc the movie's message. Rather than copy open's two-clause try into write, I will call a shared helper, probably sitting next to OutOfMemory, that runs the work and, only on a bare failure, builds the message from a second callable. The local helper then only supplies the text, as noMemoryToWrite, and no longer throws. The EXR reader keeps its message text in noMemoryToRead and throws Dururev::OutOfMemory with it, so its report survives the same pass-through. In the OIIO readers, allocating with nothrow and then throwing std::bad_alloc by hand gives what a plain new already gives, so those become plain news.

close is the exception. finish reads the temporary file back, and that file's name is not the movie's, so a named report from that step would point at the wrong path. I keep an explicit catch there that always throws the movie message, with a comment explaining why. Tests should check three things. A named OutOfMemory raised inside write keeps its own text. A bare std::bad_alloc from write or open becomes "No memory left to write '<path>'". Any out-of-memory failure during close names the movie.